When a clustered server has no advertise address configured, it quietly falls back to the loopback address and its own listening port. Other servers cannot reach it there, and it still shares the store. The server should share its store only when it is given its own address.

Right now `Cluster::start` takes the listening port, and if `address_` is empty it formats a loopback default from it. That is why `address_` is mutable and why the caller in `RunningServer::start` passes `port_`. A loopback address is only correct when every server runs on one host. Anywhere else, a peer forwarding a request there reaches itself or nothing. It is better for the address to be required. I am dropping the fallback and the port parameter, and making `address_` const. `start` then only takes the executor and the `settings_changed` callback, and the fmt include and the format text go away.

The options comment must say that sharing happens only when an advertise address is given. Whatever constructs the `Cluster` probably needs a look so that it skips creating one when `advertise` is empty. A test should check that a server given no address does not join the cluster, and that the advertised address is what `address()` reports.